When the temporary refractometer calibration window is cancelled, the open calculators do not get their raw readings back exactly as they were. Each water reading is put back by replaying its notice, so the calculators convert their readings twice. If two water readings were changed, those round trips may not land back on the stored values. A user who cancels expects nothing to have happened. The wort and alcohol calculators should show, and keep in state, exactly the Brix, Zeiss and RI readings they had before the calibration window opened.

Today the Cancel of RefractometerCalibrationForm restores each water reading one at a time through Restore. Restore sends the matching notice, so the open calculators move the readings of that scale along with it. That is a conversion forward and then back. After the factor and two water readings have changed, the stored rawBrix, rawZeiss and rawRi can drift from what they were at opening. The displayed values in this window test already match, but the kept readings in state.refractometerTools are not checked.

The fix lives in the form. It takes the RefractometerToolsState and snapshots each calculator's readings on Open. It records them again after every notice it sends, so it can tell a reading the user typed meanwhile apart from one the notices merely moved. On Cancel, readings that were only moved are put back exactly, and an entered one is still converted. I keep replaying the notices rather than only writing the snapshot back, because the calculators need the notices to refresh. An entered reading also has to follow the scale back. CalibrationWindow now passes context.state.refractometerTools to the constructor.

In this window test I take a copy of state.refractometerTools before the calibration window opens. Besides the factor edit, I add one SpinUp on BrixWater before Cancel, to match the comment's "two water readings changed". After the existing display checks, I compare rawBrix, rawZeiss and rawRi of the wort and alcohol readings against the copy with exact equality, not a tolerance. That pins the guarantee at the state level and not just in formatted text. The form-level tests cover repeated rounds and the fermenting calculator.